The logic that turns project display attributes into timeline positions is duplicated. The timeline column cache, the timeline data source and the shape geometry helpers each compute the day-view quarter-hour count, column width and minimum pixels-per-day in their own way. We want one shared date-grid definition so the timeline scale and item placement cannot drift apart.

Right now DMTimelineColumnCache owns a static quarterHourCount. It clamps both minutes to 0..1440 and treats a window whose end is not after its begin as the whole day (1440 / 15). rebuildDayScale uses it. DMProjectTimelineDataSource::columnWidth also reaches into the cache to divide pixelsPerDay by that count in day mode. The column cache is the wrong owner for this: it is a display-attribute grid rule, and the item geometry code needs the same rule without pulling in the timeline cache. So I'm moving it into the shared DMProjectViewDateGrid, which also takes over the column width calculation and the minimum pixels-per-day constant. I'm deleting the cache's static rather than keeping a forwarding wrapper, so nobody can go back to calling the old one.

Removing it means I also have to drop the declaration in the header and the two EXPECTs in the day-scale test. Those checks should move to a date-grid test. It should pin down that 8:00 to 18:10 gives 40 quarter hours, that an empty window such as 600..600 gives 96, and that out-of-range minutes are still clamped. The rebuilt day scale should keep producing the same column count as before.